Running the real CLI as `batch -` with commands piped into standard input has no end-to-end check. The in-process tests feed batch text directly, so they cannot catch the real executable mishandling a pipe: hanging, failing to notice end of input, or adding extra output. I want that path covered.

The test that drives the built executable through QProcess currently runs only `probe`. It checks for exit status 0 and that the output starts with the simulated-board banner and the device found at 2Eh. The batch tests elsewhere, such as the new Ctrl+C one, go through the `Cli` harness and hand it stdin text as a string. That harness never shows that the real program reads lines from an actual pipe and stops at end of input. The real-process path can differ in ways the harness hides, including how stdin is opened, how it is buffered and how EOF is detected.

So I start a second QProcess with `batch -` and write one line, `read 0x3E`. Then I call closeWriteChannel so the child sees EOF. Without that call it would wait for more input and the test would hang. I require exit status 0 and compare the whole standard output exactly, not just its start, against "0x3E 0x4B Company ID\n". That pins down both the line format and the absence of any banner or extra text in batch mode. The check belongs in the same test as the probe run, against the same simulated board. Each connection waits on the real clock for enumeration, which the nearby comment puts at about two seconds, so one more process costs that much again. One short line keeps the extra cost to that single connection.